When the configurator reads a controller it has seen before, the technician has no way to tell which parameters were changed on it since the last visit. The "Изменения" window can already show a list of parameters with two values each and copy it as text, but it only knows the tree's pending edits against the device. The window should also be able to show a fixed list of differences under its own title and its own column headings, for example the previous visit's value and the current one. That way a "since last visit" list can reuse the same window and the same copy format.

Today ChangeListDialog holds a reference to the ParamModel. It pulls its rows from m_model.changes() and hard-codes the title "Изменения" and the three headings "Параметр", "В устройстве", "Новое значение". The constructor also ties refresh to the model's changesUpdated, dataChanged and modelReset signals, so the list follows edits while it is open. ChangeListText writes the same fixed header line. None of this can show a fixed list, such as the parameters that differ between the last archived visit and what was just read. Nothing else in it depends on the model.

I want one dialog and two sources. The private core constructor takes a title, a heading list and a std::function that yields the differences. refresh and text() call that function, and text() passes m_headings on to ChangeListText. The public ParamModel constructor delegates to the core with the tree's headings and a lambda over model.changes(), and it wires up the three model signals itself. The new public constructor takes a title, headings and a QVector, and delegates with a lambda that returns a captured copy. I prefer this to a second dialog class, which would duplicate the table setup, the copy button and the showEvent rebuild. I also prefer it to making the model pointer nullable, which would spread "is there a model" checks through refresh and text.

Some details need care. The tree's lambda captures the model by reference, and the old code's member reference made the same lifetime assumption. The fixed list is captured by value, so the caller's vector can go away. refresh still returns early when the dialog is hidden, and showEvent rebuilds, so a fixed-list dialog fills on first show. The headings have to come from one place so the table header and the copied header line match. ChangeListHeadings in ParamChanges supplies the defaults. ChangeListText gets a headings parameter that defaults to those, so its existing callers keep the old header line. The table still reads three columns, so the headings should have three entries.

The main window then needs a non-modal "since last visit" list built from the visit archive. That is tracked separately with a QPointer. A test should read a controller twice with three parameters changed in between. It should check that the list appears only on the second read, with headings "В прошлый раз (date)" and "Сейчас", exactly the three rows with old and new values, and no modality. The "Изменения" dialog should still follow edits as before.